When a tree-search player finishes thinking and posts its move, the game may reset the player straight away to hand the turn on. When that happens, the log line for that search sometimes ends in "Interrupted..." even though the search ran to completion. The remark should describe how the search actually ended, whatever the game does after the move arrives. A regression test should cover a reset that comes right after the move.

In CTreePlayer::threadProcedure the worker runs runSearch, sets bestMove.side, posts MSG_MOVE to searchWindow, and only then calls postLogLine(score). That builds the text through composeLogLine. Once the move is out, the receiver can call reset() on the player. The stop request from that reset probably lands before composeLogLine runs, so the line reads as an interrupted search. The fix I want is to compose the MSG_LOG message before the move is posted and send the already-built message afterwards. The line then reflects the state at the moment the search ended. I'd rather not add a guard inside composeLogLine that tries to tell a late stop from a real one, because that would mean new flags and a new ordering to reason about. Moving the composition earlier is smaller and removes the race. The message order stays the same, move first and log second, so consumers see no change. postLogLine then has no callers and goes away, along with its declaration in the header.

The test needs the reset to land exactly between the move and the log line. I'll give the player a sink that queues messages and sleeps for a while inside post when it sees MSG_MOVE, and sets an atomic flag. The test requests a move, waits on that flag with a deadline, calls reset(), drains the queue, and checks that the last MSG_LOG is non-empty and does not end with "Interrupted...". The test file needs atomic included.